Only one server can work against a database today. Start a second one on the same database and both drive every phone. We want several servers to share one database and split the phones between them, with each phone handled by a single server at a time, even when servers come and go.

The schema has no record of which servers are alive or who owns which phones, so nothing can split the work. I am adding migration 5, which creates two tables. The first, `instances`, holds one heartbeat per server. The second, `phone_leases`, has one row per range, where a range is the last two digits of a phone number. It is seeded with all hundred rows, 0 to 99, at migration time. Seeding up front means the lease step never inserts rows into `phone_leases`. It only locks existing rows with the dialect's row lock, in range order, and updates them, so two servers can't race to create the same row. The seed uses a recursive WITH before INSERT. That probably works on every dialect we support, but I still need to check it.

Times are stored as BIGINT UTC milliseconds, because wall-clock time is the only clock the servers share. A free range has `owner` NULL, and `token` starts at 0. `ServiceSchema::kVersion` must move to 5 to match. A test should migrate both a fresh database and an existing one. It should then find exactly ranges 0 to 99, each with owner NULL, token 0 and expires_at 0, and an empty `instances` table.